The audio thread reports things in three unrelated ways. The scheduler's per-callback trace goes through a private queue that frame() drains and prints. The effect stream and the microphone call printf and fflush straight from the real-time callback when their queue starves or their process does not match. Printing from the callback can block or allocate, so these warnings are exactly the glitches we are trying to avoid. I want a single way for audio-thread code to report text without allocating, locking or waiting. The game thread should print it, once per update and again when Audio shuts down.

Right now Sync::pull builds its trace with a file-local TraceWriter. The line goes into a 120-character TraceLine record, and pull pushes it onto State::traceLines, a RingQueue of 512. It keeps a tracePushed count against an atomic tracePopped so the queue never grows past traceLimit (511). frame() drains that queue on the game thread and prints "audio: " plus each line only if `trace` is set. So pull always formats and queues, and the flag only decides whether anything is printed. Meanwhile AudioEffect and Microphone bypass all of this and call printf from the callback. That is the real defect: it breaks the rule of not printing on the audio thread.

I want to generalise the scheduler's mechanism into a shared real-time log instead of adding more per-class queues. It will offer a writer that builds a fixed record in place (put, text, number, seconds, as TraceWriter does now), a write() for a finished record, a line() for a constant message, and a print() for the game thread. Pull will build its line with the "audio: " prefix already included, since the log knows nothing about the scheduler. It will write only when `trace` is set, so with tracing off no line reaches the log. The effect and microphone messages become line() calls. Because pull reads `trace` on the audio thread while the game thread may set it, `trace` becomes std::atomic<bool> and is loaded relaxed. Ordering against other data does not matter for this flag. State loses traceLines and the push/pop counters, and frame() loses its printing loop, so this file no longer needs <iostream>.

Printing moves to Audio::update(), right after scheduler_->frame() and the dummy's pump, and also to ~Audio() after the scheduler is released, so the last lines are not lost. I still need to confirm that the log's write side drops lines when full rather than growing, the same way traceLimit behaves today. I also need to confirm that records have room for the prefix, which takes 7 characters off what was 120. With formatting moved into the log's writer, I still need to check that it keeps TraceWriter's behaviour on edge cases: right alignment, zero fill, negative and very large seconds, and truncation at the record end.

The tests drive frame() and callbacks directly, without Audio::update(). So the scheduler tests have to call realtimeLog().print() after each frame and once at the end, and clear leftover log contents first. A printedLog() helper in the shared test utilities will capture stdout around print(). Tests should check that every printed line still starts with "audio: ". They should check that the effect-starved and microphone-mismatch messages now arrive through the log, and that nothing is written while `trace` is false.